The shell always builds its app on the system backend, so a caller of run_shell cannot substitute any part of the platform. The end-to-end test needs a tray icon that works under Wine: one that finds its rectangle without Shell_NotifyIconGetRect and reports when it is removed. The shell entry point should accept the backend from its caller.

Right now `start` calls `runtime::system_backend()` itself and passes the result to `builder.build`. `run_shell` takes only the bridge host. A test binary therefore has no way to change how, for example, the tray icon is created. Under Wine, `Shell_NotifyIconGetRect` is a stub. Wine also takes a tray icon away together with its window, so a missing `NIM_DELETE` would never show up in the test. The test wants to plug its own `create_tray_icon` into an otherwise normal system backend.

The simplest seam is to pass `runtime::Backend` by value through `run_shell` into `start` and move it into `build`. That mirrors how the bridge is already threaded in. I prefer this to a global hook or a test-only build flag because it keeps `start` free of test knowledge. The real entry point will now have to pass `runtime::system_backend()` itself, so every caller of `run_shell`, and its declaration in the header, probably needs updating. The fatal-exit handling around `start` stays as it is. The end-to-end test should check two things. It should see the tray's reports from mouse messages, using the icon located around the pointer. It should also see the "tray: icon removed=" line before the process exits.